When the app is quitting and a restore of collected files is running, the forced exit waits for the whole restore with no limit. If a file move hangs, for example behind an elevation prompt on the public desktop, the process never ends. If another process holds the restore lock, quitting can also wait without end. The exit should still let the file currently being restored finish its move and its records write, so files and records stay in step, but only for a bounded time. A busy lock should be skipped and logged so the next start can take over.

Today the forced exit in teardown calls the restore service and waits for it. The existing test, ForcedExitWaitsForARunningRestore, pins that down. It blocks a fake restore_all on a channel, advances the clock by 5000, and expects exit_code_ to still be -1 even though the watchdog is due. Only after the restore is released does the exit complete with 0. That behaviour was deliberate, so that collected files are not abandoned mid-restore. The cost is that a restore that never returns keeps the process alive for good.

There are two sources of that hang. The first is a single move that blocks, such as the elevated move for the public desktop waiting on a prompt. The second is the restore lock. Its process layer is a plain base::Mutex<int> with no timed wait, and the named layer is shared with other processes, so a holder elsewhere can stall the exit indefinitely.

One option is to put a timeout around the whole restore call and exit when it expires. I don't want that. It could cut the restore between a file's move and the records write, leaving a file back at its origin while the records still list it as stored, or the reverse. The unit that must stay whole is one record's step: its move plus its records write. So I want a gate in the restore module. Each step marks itself as running. The exit takes a hold that stops new steps from starting and waits, up to kExitRestoreStepWaitMs, for the step already in progress. Teardown gets that hold through a new hold_restore_steps entry in TeardownServices, next to restore_all and write_recovery_report. For the lock, acquisition needs a bounded wait on the process clock. On failure it returns a recognisable error text, "Could not acquire the organizer restore lock", so teardown can tell a busy lock apart from a real failure. In that case teardown logs "organizer restore skipped reason=lock_busy action=next_start" and does not write the recovery report, because the holder owns that outcome.

Edge cases follow from this design. If the move finishes within the bound, the exit must not cut the step: the file is back at its origin and organizer-files.json reads "[]". If the move hangs past the bound, the exit completes with code 0 while the mover thread is still blocked. The test then has to release that thread and join the restorer so nothing leaks into the next iteration. The gate must also survive being reset between runs, so the test calls reset_teardown_for_testing for each case. On a busy lock, the exit must not be prevented.

I will replace the old test with one that drives the real organizer_restore_all_json and write_recovery_report, not fakes. It points PUBLIC and USERPROFILE at a temporary root and asserts that public_desktop_dir resolves there, since that must be the first resolution in the process. It writes one record and installs set_elevated_move so the move waits on a channel. It then runs both cases, hang and no hang. In each case it advances the clock past the watchdog plus half the step wait and checks that exit_code_ is still -1 and the repaint was logged. A second test feeds restore_all the lock error and checks that the exit goes on, nothing is reported, and the skip line is logged. The new includes cover data_dir, file_moves, restore and env.

Beyond this file, the restore module needs the step gate, the timed process layer and the bounded acquisition. Teardown needs the new service field, the kExitRestoreStepWaitMs constant and the lock_busy branch. Start-up probably also needs to avoid blocking on a held lock, and that is worth checking.